The body of GET /sessions can only be produced by writing it into an HTTP response. Other code needs that same body as a value, with the same rule that, under enhanced security, approvals the user never gave are dropped first. This avoids rebuilding or scraping the list.

Today `SessionRoutes::list` does everything in one place. It reads `isEnhancedSecurityOn_`, treating an empty function as off. When the setting is on, it calls `store_.dropAutoApproved()`. It then builds the sessions array and the token list and writes the object straight out through `writeJsonValue` with `status::kOk`. Nothing can get at that object without an `HttpResponse`. Copying the building code into a new caller would let the two drift apart, and capturing the output of a fake response is clumsy. So I split the body out into a public method that returns `nlohmann::json`, and `list` becomes a one-line wrapper. I include `json_fwd.hpp` in the header so the declaration compiles without pulling in the full library.

One edge matters. The new method is not read-only: with enhanced security on, it still drops auto-approved entries from the store before listing. I state that in the header comment so callers know. A test should pin several things down. With the setting on, auto-approved sessions are gone and `enhancedSecurityEnabled` is true. With it off, or with an empty function, nothing is dropped. `persistentTokens` and `sharedTokens` stay identical. `list` still writes exactly this object with OK. Which code calls the new method still needs a look.